The GPU pass tests and the ghost pass tests each define their own identical `four_clusters(seed)` helper that builds four sphere clusters around the origin. The copies can drift apart. Both suites should build their scenes from one shared definition, and their results should stay the same.

Right now this GPU pass test file has its own free function `four_clusters(uint32_t seed)`. It returns four `make_cluster` results, centred at (±0.2, ±0.2) with small z offsets and holding 25, 30, 20 and 35 spheres, with seeds seed to seed+3. The ghost pass test file defines a copy with the same body. `make_cluster` already lives in the shared test header next to `test_rays`, so the natural home for the helper is beside it, marked `inline` so both test files can include it without a multiple-definition clash. I prefer this to keeping the copy in each file inside an anonymous namespace, because that would still leave two bodies to keep in step.

In this file the only change is to delete the local definition. The tests keep calling `four_clusters`, which now resolves through the header this file probably already includes. The ghost pass file needs the same deletion. The centres, counts and seed offsets must stay exactly as they are, so the existing nearest-hit and ghost comparisons keep producing the same scenes and should pass without any change. No new test is needed. It is enough to check that both suites still build and run green.